Camera rails exist as a component type, but entities that declare a camera rail are not registered with the entity manager. Their point-list and clip overrides in world data are also ignored. Levels should be able to place rail-driven cameras and tune their path points and clip settings per world, the same way camera perspective and tone map already can be tuned.

Today the camera module's registerComponents registers only TypeCamera and TypeCameraFollowController with hxConstructComponent. When the manager has engine systems with a world manager, it also hooks up two overrides on TypeCamera: perspective and tone map. A rail component has no constructor entry, so the manager probably cannot build it. Nothing binds OverridePointList or OverrideCameraClip to it either. I'll include the rail header and register TypeCameraRail the same way as the other two. I'll then add the two rail override handlers next to the existing camera overrides, after the early return on a missing world manager. That keeps component registration working even when no world manager exists.

The handler functions and the enum values probably need to be checked or created in the rail files. I also need to confirm that OverridePointList is a fitting override ID to reuse for a camera rail. A test should show that a rail entity constructs, that point-list and clip overrides reach the component, and that registration without a world manager still registers the type.